The main window shows the selected channel's zone routing, bridging, attenuations and external switch settings, but editing them does not reliably write back into the channel settings. Clicking a zone or bridging button, adjusting an attenuation or a switch delay with the slider, toggling a switch's on/off, standby, off or phase option, or renaming a switch should all update the selected channel. The zone summaries should refresh too. Without this, the editor is mostly a viewer, and saved files do not reflect what the user set.

ConnectChannelHandlers only wires the two list boxes and ComboBox4. ListBox1Click writes the seven input texts and the six EditAL..EditCR texts in two separate places. ShowSwitchAction finds its check box, speed button and delay edit by building name strings for Control<>. As far as I can tell, nothing connects the routing buttons, bridging buttons, attenuation fields or switch controls back to settings.audioChannels, so I still need to confirm what happens today when they are clicked. I will declare the editing handlers in the header. I will also add one connect helper per group (routing, attenuation, switches) and call them from ConnectChannelHandlers. All thirteen attenuation texts move into ShowAttenuations, so ListBox1Click and the slider can share them.

All 21 zone buttons share ZoneButtonClick rather than one handler per button. Pressing a button can release another one in the same zone, so it is simpler to read every button's Down state into inputToRed/Green/Yellow and then call SetExinDamp. This means a file that flags several inputs in one zone collapses to the one input shown. A bridge button sets both bridged entries of its zone, 2*zone and 2*zone+1. CheckAllButtons and BridgeButtonClick return early when SelectedChannel() is below zero. The slider is modal and carries a tag. StoreSliderValue dispatches on that tag and ignores any tag it does not know. Switch delays use delayTagBase + k.

For the switches, the on/off button sets the sign of switchAction and the slider sets its magnitude, so an action of zero stays "no change" and displays as "0s". Option bits use bit k-1. Switch names are cut to TShortName::capacity at a UTF-8 boundary. Tests should cover the zone collapse, setting both bridge flags, a multibyte name at the capacity limit, and the sign being kept when the delay changes.